Image print commands that a page issues through the render commands have no path to the physical printer today. They should reach the printer through the same printer access the printer commands use, so that printing from a rendered page actually produces output.

Today index() builds its command table by looping over a braced list of nullary factory functions (core_commands, shell_commands, printer_commands, render_commands, service_commands), calling each and moving every spec into table. I am changing render_commands to take a print function, so that its image-print command hands data to print_raw from print_transport.hpp instead of having no printer route. Once one factory needs an argument, the function-pointer list no longer type-checks. I could wrap render_commands in a lambda to keep the loop, but explicit calls through a small add helper are clearer and leave room for other dependencies later.

The order of registration stays the same: core, shell, printer, render, service. The by_length bucketing with kMaxNameLength is unchanged. render_commands' declaration, its callers and any tests that build render commands alone need updating to pass a print function. A test should inject a fake print function and check that the image-print command delivers its bytes to it.